Values that arrive over OSC, whether through /set or through a path a script registers for a parameter, can end up outside the parameter's range, and NaN can get through. The host then hears numbers outside 0..1, and the display can show something no setting could produce. Such values should be clamped into the range, with the host told the stored value. A non-finite value should be refused with a one-line error and change nothing. Separately, loading a saved state should open, move or close the OSC port to match the port offset stored in that state, right away.

This touches two behaviours of the OSC server, so I'm adding tests next to the existing ones, such as the test that checks an instance ends its threads promptly. I haven't checked how the present /set handler and the normalized-path handler treat their float argument. Probably they pass it on to the parameter unchecked, so 200 for Output Gain or 1e12 for a bin level reaches the stored value and the automate call as it is. The same probably holds for the script-facing setters. Those get the same rule separately: clamp into the range, and raise a Lua error for anything that is not finite.

For OSC I want one rule. A finite value is clamped to its range, stored, and reported to the host through automate as exactly the stored normalized value. A NaN is refused before anything is touched, and the only trace is the line "error while parsing message: /set: value is not a finite number". I could make NaN fall to the minimum as well, but a silent substitute hides a broken sender. Refusing it keeps the parameter as it was, and the test checks that id 12 still reads "-inf" afterwards. Both /set and a path registered through registerOSCPathForParameterNormalized need to go through the same check. The /gain case shows that a normalized path sent -3.0 ends at 0, not below.

The test table covers both ends of both kinds of parameter. Output Gain (12) maxes out at "36.00" and Input Gain (11) bottoms out at "-inf". Bins 40 and 41 read "1.000" and "0.000". For each case I clear the recorded calls and wait for the automate call for that id. Every recorded call's opt must equal the expected normalized value, because the host should never hear the raw number. The error line is caught through StdoutPipe, which is why the NaN case sits at the end.

For state loading, the port offset is probably held in the state at byte 176 as a float. The second test rewrites that float in a fresh chunk and loads it with the full size of 8500. It expects setChunk to return 1 and the port at base + 3 to answer a ping immediately. A session restored by the host should not need a parameter nudge to start listening. Loading the same state with the offset at 0 must close that port within the timeout, and parameter 0 must read "Off". I still need to check where the chunk loader hands the offset to the OSC server. It has to rebind when the offset moves and stop listening when it is 0, not just store the number.

The loader is also being tightened elsewhere so that it refuses partial or foreign chunks and returns 0 for them. That is why this test always starts from getChunk and keeps the full size, so it cannot be mistaken for a refused load. The first test needs <limits> for the quiet NaN and the second needs <cstring> for memcpy.